The test fixture that fills an establishment leaves the "FC" database empty, so the impact-assessment reports C1, C2, C4 and C7 (framing, physical and biological environment, risk, impacts, schedule, monitoring plan, management manual) have no rows to print. Seed that data so these reports can be rendered and checked.

LlenaEstablecimiento opens each per-form database through abre, fills its tables inside a db::Transaction using InsertaFila, and commits. It does this for the database just before and for "FE" after, but it never touches "FC". So the new rendering rows for C1, C2, C4 and C7 would join against empty tables and produce nothing. The expected text includes "00001" and answers ending in the sample text t, so the fixture needs at least one impact row. I'm following the existing pattern rather than writing raw SQL. The single-row tables (CEstablecimiento, CMedioBiologico, CIndRiesgoAmb, CManual) take the shared est values. Keyed tables get one row per code: 19 for CMedioFisico and 8 for CPlan. CEdeImpactos and CCronograma get one row per renglon, with IdEst and Renglon.

I'm assuming those code counts match what the forms expect. That needs a check against the impact screens, which are now registered through RegistraPantallasImpacto. The report-missing test also has to delete any .rpt files for these reports first, so its "NO SE ENCUENTRA" expectation still holds.